Each plot window (diagonal, chord, contour, 3D surface) has to be told twice what its Close procedure is: once for the Close button and once for the window's close box. If the two get out of step, or one is forgotten, closing behaves differently depending on how the user closes. Make the close procedure something each window states once, with both paths running it.

Today each plot form's constructor builds a PlotFrame, then assigns frame->closeProcedure for the Close button. Separately, it creates a PlotWindowBehaviour with the same lambda for the window's close box. The two are independent. A form could set one and forget the other, and the frame's button handler quietly does nothing when closeProcedure is empty. Since every form passes the identical cmdClose_Click lambda to both places, I want PlotFrame to take the close procedure as a constructor argument. It then installs the PlotWindowBehaviour on the window itself and connects cmdClose to that same function.

That means the public closeProcedure member goes away. The Close button slot captures close by value and keeps the null check. All four forms (FrmDiagonal, FrmChordPlot, FrmContour, Frm3DChart) switch to the new signature and drop their own PlotWindowBehaviour line. Any other PlotFrame users probably need the same update, which I still need to check. A test should confirm that the Close button and the close box each call the form's cmdClose_Click exactly once.